The check for whether a child process is still around walks every entry under /proc and reads its stat file. Non-process entries and processes that vanish mid-scan can make the iteration throw and abort the check. It should skip anything that isn't a process and tolerate races instead of failing.

Right now hasChildren uses the throwing form of fs::directory_iterator over /proc. It reads every entry's stat file with slurp, then looks for the closing parenthesis to locate the parent pid. /proc holds many entries that are not processes, such as self, sys and the various files. Processes can also exit between listing and reading, so advancing the iterator can hit an error and raise filesystem_error. That exception escapes a function that only wants a yes/no answer.

I'll switch to the error_code constructor and increment, and stop the loop when ec is set rather than throwing. I'll also skip any entry whose filename is not all digits, so only pid directories get read. Whatever happens in slurp when a stat file has disappeared still needs a look. The existing rfind(')') guard already handles an empty or truncated result. A test should check that a running child is detected, and that a reaped one is not.